The record codec headers (object reader/writer, prefix varint, record header, record input, VTZ stream and related pieces) live under the store area. Yet core object and geometry types depend on them to serialise themselves, so core reaches into store. They should live under core instead. The store layer keeps only what truly belongs to storage, such as choosing a stream for an existing file.

Today this test file, like many core, geometry and path sources, includes the codec headers through "store/…" paths. Those headers hold the basic record machinery: ObjectReader/ObjectWriter, prefix varints, record headers, record input and the VTZ stream. That makes core depend on store, which is backwards. The VTZ stream source also holds open_vtz_stream, and that function pulls in the legacy Vtz6Stream. That is the one part that really needs the store layer, so it moves out to a store-side header. The codec files themselves move to core/codec.

In this file the only thing to do is point the six includes at core/codec. They then sort ahead of core/error_handler.hpp in the include block. Nothing else in this file uses open_vtz_stream or legacy streams, so it needs no store include. Every other includer needs the same rewrite, and the build files probably need updating too. The existing encode/decode tests should pass unchanged, which confirms that behaviour is the same.